The networking and link code mixes naming styles. Some parameters and functions use camelCase or PascalCase (controlsFit, hostOrAddress, interfaceName, HexToInt, defaultPath, setLocalAddress), and constants are in SCREAMING_CASE. The code should follow one convention so it reads consistently and new code has one clear pattern to copy.

In this file, the helper first_unfit takes a bool named controlsFit. It walks the QString one UTF-16 unit at a time. It returns the code point of the first properly paired surrogate, or of the first unit above 0xFF. If controlsFit is false, it also returns the first control character. Only the parameter's spelling breaks snake_case in this helper, so I rename it to controls_fit in the signature and in the one condition that reads it. The logic stays untouched, including the per-unit surrogate handling that the comment explains.

The same sweep touches other places. Parameters in resolve_ipv4 and broadcast_targets are renamed. HexToInt becomes hex_to_int, AuditLog::default_path and the UdpClient setters become snake_case, and the link constants take a k prefix. Every call site, including the tests and benches, has to follow. Behaviour must not change, so the existing tests compiling and passing is the check that matters. A parameter rename inside an anonymous namespace needs no new test.